When a CIF site carries no type symbol, the converter silently takes its element from the site label. A site whose type symbol was set but could not be used already gets a note naming it. The untyped ones go unmentioned, so the user is never told that the element was guessed from the label. The converter should say how many sites this happened to.

In usable_sites each CifSite is resolved to an element, and el.from_label marks that the label supplied it. Today a note is only recorded when the site also had a non-empty type_symbol. Those sites go into from_label, and each is listed by label, type and chosen element. When type_symbol is empty, the same fallback happens with no trace in the notes. Untyped sites are common in older CIFs, so listing each one by name could give a long and noisy note. A single count is enough to flag it.

I'll keep an integer counter next to the from_label vector. I'll increment it under the same el.from_label test but with c.type_symbol.empty(), after the site has passed the drop and known-element filters, so it counts only kept sites. After the loop, if the counter is non-zero, I push one note with that number, placed after the --drop notes. A test should feed a CIF with some sites lacking _atom_site_type_symbol and check the count in the note. It should also check that a fully typed CIF gets no such note.